Errors raised while a grid reads its data set are not caught the same way everywhere. Whether the forms' handler boundary is installed depends on the viewer page setting up its grid. Header reads that fall back to a data set's field names run outside it. Every grid model's data-set reads should end at the forms' boundary, so an error shows up the same way on any page.

Today DBGridModel overrides rowCount and headerData only to wrap the DataSetModel versions in RunHandler. Separately, ViewerPage::SetUpGrid installs DataSetModel::SetBoundary. That means the boundary exists only once the viewer has set up its grid, and it is tied to that page's setup. In DataSetModel::headerData, the branch that falls back to m_dataSet->Fields(section)->FieldName() is not guarded at all. So a plain DataSetModel, one that is not a DBGridModel, reads from the data set outside any boundary.

I want DataSetModel to own the guarding of its own data-set reads through Guarded. TMainFrm installs the boundary once, before m_viewer->SetUpGrid, and I drop the call in SetUpGrid. Then DBGridModel's rowCount and headerData wrappers would only wrap a second time, so they go. DBGridModel keeps RunHandler around CellData and SetCell only, which are the subclass hooks, and its header comment needs to say that.

The header branch that uses the defined Column titles touches no data set, so it stays unguarded. I still need to check that DataSetModel::rowCount is itself guarded before I remove the override. A test should make FieldName throw during headerData and expect the boundary to handle it and an empty QVariant to come back.